Loading and saving a world map in the binary map format is slow on large maps. Both directions handle the file one field at a time, with several small file operations and a coordinate conversion for every field, so big worlds take noticeably long to open and to save. Saving is also part of every evaluation, so the delay adds up. I want map loading and saving to be much faster. The file format, the loaded world and error reporting must stay the same, including the error for a file that ends in the middle of a number.

Today `LoadKarteVelm` reads each big-endian number with its own `f.LeseBE` call. Every field costs two of these, and the run-length loop adds one more per count. For each field, `setzen` works out the position, calls `MakeRel(p)` and only then `SetOFeld`. `WriteKarte` mirrors this: it opens a `SchreibDatei`, and for each of the `2*h*h` fields it builds a position, calls `MakeRel`, fetches the field and makes two `SchreibeBE` calls. The format itself is cheap. The cost lies in the per-number calls into the file layer and the per-field conversion, repeated across every field of a large map.

For reading, I want a small reader local to this file. It pulls large chunks (a 64 KiB buffer) from the open `LeseDatei` and decodes the four bytes itself. That needs a call that returns as many bytes as are available rather than failing when the request is short, so `LeseDatei` gets a `LeseBis` that returns the `fread` count. If it is not open, it sets `NichtOffen` and returns 0. On a refill, the reader moves the unread tail to the front and tops it up. I could have made `LeseDatei` buffer internally instead. But the error paths of this loader rely on `f.Fehler()`, and a local reader keeps the change contained.

The subtle part is the end of file. A number cut short must fail exactly as `f.LeseBE` would, with the file's own error recorded, because the caller still does `Wirf(f.Fehler())`. So when fewer than four bytes remain after a refill, the reader drops what it has and makes a plain four-byte `f.Lesen`. At the end of the file that read fails and records the usual past-the-end error, and the reader returns false. A trailing one to three bytes therefore behaves like the old code, which also failed on that number. An empty remainder does the same.

Within `setzen`, `MakeRel` only matters for the building's `Pos`. I move it into the `feld.Bauwerk != 0` branch and pass the unconverted position to `SetOFeld`. This assumes `SetOFeld` accepts the own-world position directly. The writer also converts with `MakeRel` before `GetOFeld`, so I still need to check that `MakeRel` has no effect `SetOFeld` depends on. Skipping the conversion for empty fields is where most of the load-side saving comes from.

For writing, I build the whole file in one `std::string`, sized at 12 header bytes plus 8 per field (clamped to zero fields if `n` is not positive). I fill it with a local big-endian put and hand it to `f.Schreiben` once. Each field is fetched through the `GetOFeld` form that takes the two coordinates directly, with no `TPosition` or `MakeRel`. I have to confirm that this overload exists with the same meaning. The old loop stopped early on `f.Fehler()`. Now any write error surfaces at `Schliessen`, which is still checked and thrown. Since the file is normally written through a write set, `Schliessen` should move its buffer into `Neu` rather than copy a buffer that may be tens of megabytes. A `Reservieren` on `SchreibDatei` is useful for callers that know their size. I'll also add a benchmark that writes the evaluation's files through a write set, with a bare write-fsync-rename baseline for comparison.

Tests should pin down several things. A save followed by a load must reproduce every field and building, and the building positions must still come out relative. A map larger than one buffer must cross a refill boundary correctly. A file truncated mid-number, by one to three bytes, must produce the same error as before. The written bytes must match the previous output byte for byte, header included.